When the program first creates an empty file just to hold a name and later writes the real contents through a replacement marked as new, the result goes through a rename over that empty file. Instead it should be written nameless and linked in only when complete, like any new file, so the file system does not flush it out at once. The empty placeholder must still give way to the finished file.

Right now TreatAsNew only clears existed_. The replacement has already set itself up to rename a temporary over the empty file that was there. Renaming over an existing file makes the file system write the new one out at once, and a nameless O_TMPFILE linked in after the empty file is gone avoids that. So I make TreatAsNew real work. It lstats the target and goes on only for an empty regular file, recording its device and inode in placeholder_ fields. Then, if ProcLinksWork holds and we are not already nameless, it opens an O_TMPFILE in folder_, abandons the temporary, and switches fd_ to it. That is why it has to be called before any WriteAt. If the open fails, it keeps the old path.

linkat cannot replace an existing name, so NameNew must unlink the placeholder first. It does this only when the target is still that same empty regular file, matched by device and inode. Anything else put there in the meantime is left alone and falls into the existing race handling. The test should check that only the three names are listed mid-write and that C.PAK reads "archive" afterwards.